When the age pyramid's box is squeezed by a small window, the picture sent to the report is only as big as the box on screen, so its labels come out too small to read. The report should always get the pyramid at least at the design's size, drawn across the whole picture, however small the window is.

Today picture() makes an image of size() and falls back to sizeHint() only when the size is empty. It then calls render(), which paints the widget as it stands. paintEvent scales the drawing from width() and height(), the widget's own size. Even if I enlarge the image to size().expandedTo(sizeHint()), render() would still scale to the small widget and fill only its corner. So I move the drawing into a const draw(QPainter&, QSize box) that takes the scale from the given box. paintEvent passes size(), and picture() opens a QPainter on the image and passes img.size(). The header needs the declaration and QPainter.

For the test, I resize the box to its minimumSize() and check two things. The picture's size must equal sizeHint(). There must be dark ink in the right quarter of the lower half, which shows the axis reaches the right side and the drawing was not left at the small scale. The existing 400×360 case should still return a picture that is not null.